The highlighted lines kept with a copied code item are stored in the database as a private binary format. Nothing but the app can read them, so the store cannot be inspected or used by other tools. They should instead be kept as one JSON object. Each line name, such as "preview_0", should map to that line's archive in base64. We also want an end-to-end check that confirms a real copy lands in the store file in this form, with the text and colours of the line intact, and not only that the app can read it back.

Today the end-to-end test copies a short Python script with xclip and waits until `codeItemsHighlightedIn` counts one highlighted code item for the GitHub theme. That count proves highlighting happened. It says nothing about how the lines sit in the file. The blob used to be a "TWHL" header with a checksum around binary entries. It is now meant to be a JSON object whose members are base64 "TWAT" archives. The unit tests check the encoder in isolation. Nothing yet confirms that what the running app writes to the store is that JSON.

I want the check to read the file the way an outside tool would, not through the app's own decoder. SQLite's JSON functions do that well. `json_valid` says whether the stored value is JSON. `json_type` on `$.preview_0` says whether the first line is a string. `json_extract` returns that string. The value is probably stored as a blob, so I cast it to TEXT before handing it to those functions. The row comes from `ClipboardItemExternal` joined to `ClipboardItem` on `pk`, limited to `itemType = 'code'` and to the field `ItemField::highlightedLinesData`, bound as an int64. I open the store read-only through `SqliteConnection`, which needs `sqlite3.h` for `SQLITE_OPEN_READONLY`, so the test does not contend with the app that is still running. If the open fails, the statement is invalid, or no row comes back, the helper returns nothing and the test asserts on that, rather than reading defaults.

Checking only `json_valid` would pass for an object that holds something other than strings, or that lacks the line. So I also require the type of "preview_0" to be "text". I then decode the extracted value from base64 and pass it to `HighlightedLinesBlob::unarchive`. The line must come back whole: its text is exactly "#!/usr/bin/env python3", the first line of what was copied. Its formats must not be empty, otherwise the colours were dropped on the way to the store. If unarchiving fails, I print the raw string so a bad encoding is visible. Base64 can contain slashes, which a JSON writer may escape. `json_extract` should unescape them, so the decoding stays correct. The unit tests cover that case separately with a line chosen so its base64 holds slashes.

The check belongs right after the wait for the highlighted item and before the pause that separates it from the next copy. That way the picture and song steps that follow are untouched. The test's name should now say that the code is kept as JSON.

Elsewhere, the blob code drops the old header, checksum and `payload` reader, and parses members with `QJsonDocument`. The unit tests replace the framed-blob helpers with ones that build archives and JSON objects directly. Any other reader of this field probably needs a look to make sure it goes through the new decoding.